The silent-run test table mixes the "outdated" case, which runs a full update ending in "varnet-updater: updated to 1.0.2", with cases that stop early or fail. The success case should leave this table so the table only checks early-exit and failure outcomes.

SilentRunEndsWithOneOutcomeLine loops over rows. Each row has a name, a lambda that tweaks SimulatorConfig, an optional image path, the expected last line and a success flag. Most rows end early: device not found, already up to date at applicationVersion 0x0102, missing image at /nonexistent/x.cyacd, or an image with a different updatedVersion. The "outdated" row is the only one that runs a full flash and expects true. That probably makes it slower and more fragile than the others, and it checks a different kind of outcome.

I plan to delete only that row and keep the other rows and the harness as they are. Before I do, I need to check whether another test already covers a successful silent update and its exact "updated to 1.0.2" line. If none does, I should add a focused one so that path keeps coverage. The remaining rows should still pin one outcome line and the false result for each early or failing exit.